The file and export commands are named after the menu clicks that trigger them: NewClick, OpenClick, SaveClick, SaveAsClick and SaveExelClick, the last one also misspelled. These handlers are called in other ways too: tests call them directly, and Save falls through to Save As when the archive has no name. The names should say what each command does to the archive, and the misspelling should go. This matters because these handlers are now the public interface of these classes, and click-named methods mislead anyone reading or calling them outside the menu. Behaviour must not change.

Today FileCommands::Connect enables four QActions and wires each triggered signal to a method named after a click. SaveClick calls SaveAsClick itself when HasFileName() is false. ExportCommand::Connect takes a parameter called saveExel and wires it to SaveExelClick. The tests call all of these methods directly, with no menu involved. So "Click" is just wrong about how these methods get called. "Exel" is a misspelling that ends up in the parameter name, the header comment and every test call.

I want to rename by meaning: NewArchive, OpenArchive, SaveArchive and SaveArchiveAs in FileCommands, and ExportArchive in ExportCommand, with the Connect parameter called exportAction. I considered keeping the click names and adding well-named wrappers. That would leave two names for one operation and still carry the misspelling. OpenArchive also sits apart from the existing Open(path), OpenRecovered and OpenCommandLine, so it doesn't clash with them. The bodies stay exactly as they are: the AskToSaveChanges guard in New and Open, the early return in Save when nothing is modified, the empty-table error, and the redirect to Save As when the archive has no name. Only the call inside SaveArchive changes, to the new name.

Because these are member-function pointers in connect() calls, a name I miss fails at compile time rather than silently at run time. That makes the rename low-risk. What needs updating: the declarations and the ExportCommand comment in the headers, and every test that calls the old names (the New, Save/Save As, empty-table and Open cases in the file-command tests, and the export tests). I should also search for any other callers, such as the main window wiring or leftover comments that mention SaveExel. The existing tests already cover the behaviour, so no new test is needed. They should pass unchanged apart from the renamed calls.